When an item-edit line hands work to the keyword decoder or the edit-command runner, the chain stops once the command line or parameter buffer is built. The words never run and the edited item never reaches the store. Editing should carry through: commands act on the item, the store reflects it, and tests should check those results.

Today the parameter-line, comma-line and key-code paths assemble a command and then stop. The tests can only check traces such as reached("run_edit_item_command") or reached("decode_edit_keywords"), plus what sits in ParamBuffer, on the command line and in the working copy. In the beam test, applying 5, 2, 8, -12, 9, 1, 0 leaves "SPL* " on the command line, 12 in ParamBuffer(2) and 2 in E(5). Nothing has happened to the beam. I want the decoder to actually execute what it is handed, and the edit runner to apply its pairs to EditItemParams. I also want pending changes stored, with the prior item kept for RESTORE, when N or X moves on.

For this test, that means the decoder's "SP" word runs and blanks its two letters, so the line starts "  L* ". The beam is then refitted from the store, so the working copy is the stored beam again. The pair before the hand-over (E(5)=2) is lost and E(5) reads 0, while E(11) holds the stored 3. The test should pin these values, keep the checks that nothing after the hand-over lands (E(8), E(9) stay 0), and expect E(5) to be 0 after the slot swap too. The comma-line, arrow-key and decoder tests elsewhere need the same switch, from trace checks to checks on the item's parameters and the store.